The end-to-end test helper that stands in for corvane-admin's window has grown heavier than the tests need. Its publish record carries an archive name that no test reads. Publishing takes a timeout that nobody passes. A general wait routine sits on its public face. Long comments restate what the code already says. I want the helper trimmed to what the tests use, with short, accurate comments. It should also remember the working directory it started in, so a publish that moves around the file system can be checked against, or brought back to, where the test began.

Right now LiveHost declares a Run with outcome, statuses, messages, debugLines and archive. The paragraph above it says the archive is the temporary archive the page named. publish takes a timeoutMs with a default of 120000, and there is a public static waitFor(condition, timeoutMs). answer, watchChildren, takeStatus and takeOutcome are declared here and defined in the source file. Some of these sit under several lines of comment, and most of that prose only restates the class.

I'll drop archive from Run, because nothing relies on it that I know of. I still have to check that the source file stops filling it in. publish loses its parameter, so the timeout becomes a fixed internal value. waitFor leaves the public interface. Its callers in the tests and in the source file need a look; it probably becomes a local helper in the implementation file. The small members become inline in the header: answer inserts into m_answers, watchChildren stores m_childHandler, and takeStatus appends to m_run.statuses. takeOutcome maps "running" to an empty outcome, which keeps the rule that an empty outcome means the publish is still running. I have to delete the matching out-of-line definitions, or the build will fail with duplicate definitions. The comments shrink to one line each and keep only the contract: the fragment-matched message box gets the button and others get their default, and watched objects are non-widgets, handed over one turn later once they are built and named.

I'll add m_home, initialised from QDir::currentPath() when LiveHost is built. The publish path, or the add-in's archiver, may change the current directory. Capturing it at construction gives the test a fixed reference it can compare against or restore in the destructor. That is why QDir has to be included. The member initialiser runs before the constructor body, so the value reflects the directory the test was in when it created the host. That is the edge case that matters if the constructor itself ever changes directory.

A test should show that a full publish still reaches a non-empty outcome within the fixed timeout, and that statuses gather as before. It should also show that the current directory after the session matches m_home, if restoring it is the intent.